The TIFF sequence writer is not checked for what happens when it cannot get scratch memory. When that happens it should fail with the usual -1000 code, leave no storage allocated and keep the current image size as it was. These properties should be pinned down by a test.

The existing refusal test covers bad inputs, such as an unwritable path. It checks that local_WriteImageSeqTIFF returns -1000 and that currentImageSize stays at 9 by 11. It never exercises allocation failure. The sequence reader tests are gaining a similar loop that makes allocation fail after k steps and compares liveStorageBlocks before and after. So the writer should get the same treatment, in case an early return leaks a scratch block or leaves the image size changed.

I will loop k from 0 to 5, arm failAllocationsAfter(k), write the colour image with 5 frames and channel 2 to the existing base path, then disarm with -1. For each k the result must be either 0 or -1000, and liveStorageBlocks must equal the count taken before the loop. After the loop the row count must still be 9. I accept 0 because for larger k the write probably needs fewer allocations than the limit and succeeds. If any of these checks fail, the writer's cleanup paths need fixing too.